Every conversion between local and UTC time currently re-reads the time zone, which costs at least a stat of /etc/localtime each time. That cost is paid once per installed file when dating files. It should be paid only when the zone actually changes. A TZ changed at run time with setenv alone must still take effect at the next conversion.

Right now both CurrentOffsetSeconds and the clock's Now call tzset before localtime_r. tzset looks at the zone files again on every call, so every file date we convert pays for at least a stat. I can't just call tzset once at startup, because code, including our tests, changes TZ with setenv and expects the next conversion to see it. So I'll remember the TZ value last applied, compare it against getenv("TZ") on each call, and call tzset only when it differs. An unset TZ and an empty TZ mean different things, so the stored string gets a leading "=" when TZ is set. That keeps "" and unset distinct, and an optional that starts empty guarantees the first call always runs tzset.

Clock calls may come from several threads, so the comparison and update sit under a static mutex. A test should use setenv without tzset to move from UTC0 to a zone three hours ahead and back again. It should check that the UTC result shifts by exactly three hours and then returns to the original value.